Exporting managed areas to a file runs slower than it should. Reading each area from the database and writing it out happen one after the other. Reads and writes should overlap so exports finish sooner. A write error or a user cancel should stop the database reading promptly, not just skip the remaining areas.

WriteAreas currently calls ReadAreas with a void callback. The callback resets the single reused OGRFeature, fills its fields, and calls CreateFeature. The callback cannot stop the read. After an error or a cancel, it checks `result.cancelled` and `result.error` at the top and returns early. ReadAreas still walks every remaining id, so the database work keeps going for nothing, and none of it overlaps with GDAL writing. I am switching to ReadAreasAhead, which reads on its own thread and hands areas over in the same order. Its callback returns bool, so I return false when CreateFeature fails, and otherwise return `!result.cancelled` after the progress call. That makes the early-return guard unnecessary.

The callback still runs on the caller's thread, so the shared `feature`, `result`, and the progress callback need no locking. ReadAreasAhead's contract says nothing else may use `db` until it returns. I still need to check that nothing inside the callback touches `db`. The catch around the call still records exceptions in `result.error`. I should confirm that ReadAreasAhead rethrows errors from the reader thread on the caller's thread. Tests should pin down that areas are written in id order, that a cancel partway stops further writes with `written` at the count reached, and that a failed CreateFeature stops the export with its error message.